The DULV (motor paraglider) catalogue isn't part of this edition, so its menu entry is hidden. Pressing Shift+F2 still opens the DULV web address anyway. The shortcut should do nothing while the entry is hidden, and work again once the entry is made visible.

Right now mnuDULVClick calls OpenDocument(DulvWebAddress) unconditionally. Hiding mnuDULV only removes it from the visible menu. The Shift+F2 shortcut still reaches the handler and opens the link. The fix I want is to guard the handler on mnuDULV->Visible(). This ties the behaviour to the entry's current state instead of removing the handler or the shortcut outright. A build or test that sets the entry visible gets the link back with no other change. I'll add a comment explaining why the check is there. The DHV and DFS handlers stay as they are.

Tests need updating. The menu test that presses Shift+F1/F2/F3 should now expect only the DHV and DFS addresses. After SetVisible(true), pressing Shift+F2 again should open DulvWebAddress as the last target. The randomized session test should treat both the mnuDULV entry and Shift+F2 as a separate step kind. In that step it should report a problem if anything is opened or any message window appears.